When another process holds a lock on the database, every statement waits a fixed 5000 ms and then fails. Users on slow shared drives, or users running batch jobs, cannot change that wait. They want a [DBImport] BusyTimeout setting in config.ini, given in milliseconds. Leaving it out keeps today's 5000 ms, and a negative value must not do anything odd.

At present the connection calls sqlite3_busy_timeout with a hard-coded 5000 on every connect. TSettings already reads config.ini through TIniFile in Load. It keeps each value in a file-scope global and resets that global to its default before it reads. On EError, when there is no per-user folder, it falls back to defaults. I follow the same pattern. I add a global that starts at 5000 and is reset in Load. I read it with ReadInteger from [DBImport] BusyTimeout, defaulting to 5000, and expose it through a static BusyTimeout() getter. I clamp it with std::max(0, …), which needs <algorithm>, so a negative value becomes zero and no wait happens. That avoids handing sqlite a negative number.

On the connection side, Connect passes TSettings::BusyTimeout() in place of the literal. This probably relies on Load having run before the first connect, and that ordering still needs a look. The same work lets ExecSql throw ESqliteError carrying the extended error code, so callers can tell a busy or locked failure from an SQL error. Tests should pin three things: the default is 5000 when the key is missing, a configured value is used as given, and a negative value reads as 0.